The status line a host sends over the status channel reports only its terminals. It does not say how many claims the host holds, until when its claim grace lasts, or what it knows of other hosts and their claim counts. Whoever reads the line therefore cannot see how claims are spread across hosts. The report should carry these facts. Even when every field is at its longest, the line must still fit the reply limit. Values that are out of range or malformed must be refused or clamped in a predictable way. Unknown fields must keep being ignored so that the format can grow.

Today EncodeStatus writes the terminals of a status report, and DecodeStatus reads them back. The terminal list is capped at StatusTerminalsMax, and names and devices are cut to their own maxima. The length test builds the worst case, StatusTerminalsMax + 1 terminals with backslash-heavy names and INT64_MIN times, and checks that the line stays within StatusReplyMax. It also checks that the line minus its trailing byte still decodes. The report has no place for a claim count, a claim grace deadline or other hosts.

I plan to add three things to the status structure: a Claims count, a claim grace time, and an OtherHosts list of THostStatus entries, each holding a name and a count. On the wire these become `claims=`, `claim_grace_until=`, and a `host=` field that opens a host record followed by `host_claims=`. This copies the existing `term=` pattern, where fields prefixed with the record name belong to the record most recently opened. I am not inventing a separate nested encoding. The same escape handling covers the host names.

Bounds matter because the channel has a fixed size. The encoder sends at most StatusHostsMax hosts and cuts each name to StatusHostNameMax. It clamps counts into the range the decoder accepts, so INT64_MAX goes out as StatusClaimsMax and INT64_MIN goes out as 0. The decoder refuses a negative count, 2147483648, a grace time before 1970, and a grace time at 253402300800 or later, which is after the year 9999. It also refuses a `host_` field that appears before any `host=` and a negative host count. It still accepts an unknown `host_` field, as it already does for terminals. I need to size StatusHostsMax and StatusHostNameMax so that the full worst case, escapes included, still fits StatusReplyMax. That probably means checking the reply limit, and any code that builds or displays the report.

The tests should add the largest possible host list and an extreme Claims value to the existing worst-case line. They should assert that the line still fits, that exactly StatusHostsMax hosts come back, that the sixteenth host carries a cut name and StatusClaimsMax, and that Claims reads back as 0. The refusal cases should pin down each range edge, the ordering rule, and the tolerance for unknown host fields.